The probe tool's itemrect command only reports where an item's icon sits on screen. The bar's list now cuts long captions with "..." so a large-icon caption fits the bar's height and a small-icon caption fits its width. A test can't confirm that without knowing where the caption's text is drawn. I want itemrect to optionally report the rectangle of item N's label instead of its icon. It should be chosen by an extra word, "label", after the item number. Existing calls without that word must keep returning the icon rectangle.

Today ItemRect finds the bar's list view and opens the bar's process. It allocates a RECT in that process's memory and writes into it a RECT whose left field is LVIR_ICON. It then sends LVM_GETITEMRECT for the item and reads the rectangle back. The only thing it can report is the icon's rectangle. The list's new caption handling probably needs checking from outside: LargeIconText keeps a caption's label bottom within the client area, and SmallIconText cuts a caption to the list's width. Both depend on where the control lays out the label, and the icon rectangle says nothing about that.

The control already accepts LVIR_LABEL through the same left field, so I only need to choose which code goes into that field. The cross-process buffer, the message and the readback stay as they are. I'll pass a bool into ItemRect rather than add a separate command, because everything else in the call is identical. In wmain, itemrect still requires at least four arguments. A fifth argument selects the label only when it is exactly "label". Anything else, or nothing, keeps the icon behaviour, so existing scripts are unaffected. The usage comment at the top should describe the optional word.

A test should compare, for a long-named item in large-icon mode, the label rectangle's bottom against the list's bottom edge. It should also check that a short name is left whole. For small icons, the label's right edge should stay within the list. It is also worth pinning down that itemrect without the extra word still returns the same icon rectangle as before.